The graphics layer still carries Delphi/DirectX-style type names: TPicture, TBitmapData, TRect, TDirectDrawSurface, TDXDraw, THeadlessPresenter, and a Display member for the screen mode. They hide what the types do and read oddly in modern C++. Rename them to plain descriptive names (Image, BitmapData, Rect, Surface, Display, HeadlessPresenter) with the mode under Mode. Update every caller so the benchmarks and tests still build and run unchanged.

This benchmark file builds picture fixtures with TPicture and keeps a scratch TBitmapData for the RLE stretch benchmark. The media-load fixture holds a THeadlessPresenter and a TDXDraw built from that presenter and nullptr. The graphics types are being renamed project-wide: TPicture becomes Image, TBitmapData becomes BitmapData, THeadlessPresenter becomes HeadlessPresenter, and TDXDraw becomes Display. The renamed types keep their construction, so the only edits here are at declaration sites: `Image picture(640, 480)`, `Image picture(w, h)`, `BitmapData scratch`, and the two members of TMediaLoad. Calls such as At, Rgb, EncodeBmp(BitmapFromPicture(...)) and DrawBmpFileStretched keep their names, so they need no edits.

Because TDXDraw turns into Display, the old `Display` member that held the screen size (Width and Height) would clash with the class name. That is probably why it moves to `Mode`. This file does not read that member, but the test files do (`display.Mode.Width`), so I have to update them too, along with TRect becoming Rect and TDirectDrawSurface becoming Surface. Other callers of these types elsewhere still need checking. No type aliases are kept, so any old name left anywhere fails the build, which is how I find them. The existing BMP stretch, parallel-load and media-memory tests should pass unchanged, since behaviour does not change. A build that compiles everything confirms the rename is complete.